The test double that stands in for a window's peer only counts invalidations and discards the rectangles. That makes it impossible to check which parts of a component get repainted. Tests should be able to assert that a component repaints only the regions that actually changed.

RepaintCounter sits in as a component peer. Its invalidate bumps count and returns false, and it throws away the rectangle it is given. invalidateAll passes an empty rectangle, so a full repaint and a one-pixel repaint look the same to a test. The slot strip's refresh, the pattern editor's timer and the cycle bar's refresh are all changing so that they repaint less. A bare count can't tell whether they repainted the right cells or the whole component, so I need the areas themselves.

I'll keep count and add a RectangleList of areas. Each request gets clipped to owner.getLocalBounds() before it is added, the way a window would collect it, so a repaint that spills past the edge records only the visible part. I'll make invalidateAll pass the full local bounds instead of an empty rectangle, so a full repaint shows up as the whole area. Tests can then check that refreshing the strip with nothing changed adds no area, and that switching slot repaints only the two cells involved, inside the one-pixel expansion around each cell.